Each editor tab builds its own field-value rows and flag frames from its field table, and each wires them up by hand. The Item and Facility editors both loop over their fields, pick a value button or a special frame, store the button in a per-index array, connect clicks one by one, and enable, disable and clear the buttons themselves. The shared controls helpers cover only part of this work. The wanted outcome is one shared place that builds, connects, enables and clears a tab's field rows. The tabs should just hand over their field list and keep their current names and behaviour.

Right now the controls helpers export FieldRow, which builds a translated label, a value button and a buddy link and adds them as one form row. They also export FlagOptions with FlagFrame, EnableFlag and ShowFlag for Yes/No frames. Each tab still owns the rest of the job. FacilityEditorTab loops over facilities::Fields, calls FlagFrame for the Flag field, stores the other buttons in ui.valueButtons, connects each click, and keeps its own DisableValues and ClearValueCaptions. ItemEditorTab repeats the loop, adds a damage-type radio frame, and connects the group's idClicked. So the helpers are half an abstraction, and every tab carries the same scaffolding.

I am moving the whole job into a per-tab form object, held as m_form. The tab calls m_form.AddRows(form, Fields, chars) and then asks it to SetEnabled, ClearCaptions or IsEnabled. The free functions FieldRow, FlagFrame, EnableFlag and ShowFlag then have no callers, so I am deleting them from the controls source and header. Their includes go too: TableText, FieldDescription, QFormLayout, QHBoxLayout and QSignalBlocker. Widening the free helpers instead would still leave every tab keeping arrays and connecting clicks itself. Facility's FilesChanged and SetTypeListEnabled are also folding into a single SetFilesState.

The new form code has to keep the existing objectNames: the label and button names from the field control, the frame names, and optYes/optNo. It has to keep the Name field's width for its minimum characters, and the damage-type grid of two columns. Flags must start disabled, and showing a flag must not emit clicks. Tests should cover these points. They should check that widgets are found by objectName, that a field click still reaches the tab's edit path, that SetFilesState(None) disables and blanks the values, and that reopening files re-shows the facility only while the form is enabled.